When a snapshot file is empty or is not a snapshot file at all, reading it should fail with a clear "Snapshot file \"<path>\" ..." message that says what is wrong. The message must never echo the file's raw bytes, which may be binary or unrelated content and make errors unreadable.

Today the contract for ReadSnapshotFile covers two kinds of failure. One is "Cannot open file" when the file cannot be read. The other is "Snapshot file \"<path>\" ..." when the file is truncated, of another version or malformed. An empty file, or some unrelated file passed by mistake, probably lands in the malformed or version path. That may produce a vague message, or one that quotes whatever bytes the parser found where it expected a header. I want those two cases named explicitly, and I want a firm promise that no message quotes file content.

The change is mostly in the parsing code, probably in SnapshotFromText, since ReadSnapshotFile passes the path through as `name`. It should check for empty text first. Then it should check that the text starts with the expected snapshot signature before any version parsing happens. Every error there should describe the problem without embedding the offending bytes. The header comment needs updating to match.

Tests should cover an empty file, a file holding arbitrary binary or text content, a wrong version and a truncated file. They should assert the "Snapshot file" prefix and that the message contains none of the input's bytes.